Some declarations and lambdas in the display-row and shell code do not match the project's formatter style. Trailing comments are padded to a column one wider than the style wants. Long parameter lists wrap after the first few parameters instead of all moving to their own line. Short lambdas are spread over several lines. The code should read as the formatter would produce it, with no change in behaviour, so formatting checks and later diffs stay clean.

Right now the `DisplayRow` struct lines up its trailing comments one column further right than the formatter's alignment puts them. The comment on `box` is padded out to line up with the others, although the formatter leaves it on its own. The `displayRow::scaled` and `displayRow::text` helpers keep their first parameters on the signature line and wrap the rest. The formatter's style instead breaks right after the open parenthesis and puts the whole parameter list on one indented line. The same mismatch shows up in the `Shell` header for `turnStep`, while `startPolling` there already breaks after the open parenthesis but the formatter keeps its whole declaration on one line. Mismatches also show up in `Shell`'s `startPolling` and `showAnswer`. There, one-statement lambdas take three lines where the style puts the assignment's `=` at the start of a continuation line and keeps the lambda body on that line.

I am not hand-tuning any of this. I am bringing the files in line with what the formatter would produce, so nothing semantic moves. The struct members, their order, the aggregate initializers returning `noScaleFactor` and `RawForm::Unsigned16`, and the lambda captures all stay exactly as they are. I should still check any other files the formatter would touch. There is nothing new to test. A clean build and an unchanged test run confirm the behaviour, and a formatter check should now pass on these files.